When a grade's class count is raised, the new classes have no marker in the stored assignment text until the wizard saves them. The teacher week plan currently copies the previous class's lessons into such a class, so a teacher's lessons appear twice. The week plan should treat such a class as having nothing assigned, matching the timetable and the scheduler.

In CollectWeekPlanEntries, each grade's member text is split by SplitGradeAssignment with the grade's class count. Today a class whose "(k)" marker is missing gets the part of the class before it. That suits the wizard, which starts a new class as a copy of the previous one. For the week plan it is wrong: WeekPlanHeadsInPart finds the teacher in both the real class and the copy, and lists the same lessons twice. The timetable and the scheduler read such a class as empty, so the week plan disagrees with them.

I don't want to drop the carry-over rule globally, because the wizard still needs it. So the split takes an explicit rule for missing classes, and this call asks for the empty rule. A short comment here says why. The test should pin down this case: with three classes and no "(3)" marker, 李四 shows only "(1) 初^一.2>语文_6". It also helps to test both rules on the low-level splitter, including that "(1)" is not matched inside "(11)".